The GPIB board map is read only once, the first time the GPIB transport is set up, and kept for the life of the process. FindIO, by contrast, re-reads the board map and the COM port map every time it lists. So after someone edits VEX_GPIB_BOARDS or the config file, FindIO may list a board that opening refuses, or the reverse. Mistakes in either map are also dropped silently. Listing and opening should always agree with the map as it is configured now, and configuration problems should be reported once rather than swallowed.

Right now `RegisterGpibTransports` builds a shared `GpibBoardMap` from `GpibBoardMap::FromEnvironment()` inside the `call_once`, and the registered lambda captures it. Every later GPIB open uses that first snapshot. `FindIO` calls `FromEnvironment()` fresh for "GPIB…" patterns and `PortMap::FromEnvironment()` for "COM*"/"ASRL*". The two paths can therefore disagree whenever the environment or config file changes after the first open. The serial side has the same split: `TransportFactory::Global()` freezes a `PortMap` in `RegisterDefaults`. Parsing errors go nowhere, too. The old GPIB `Parse` bails on the first bad entry, and `FromEnvironment` then returns an empty map. A single typo makes every board vanish, with no message.

I could refresh the cached shared map on some signal, but nothing in this code gives such a signal. Loading the map each time a transport is made is simpler, and it matches what `FindIO` already does. So the GPIB factory lambda captures nothing and calls `GpibBoardMap::Load()` per address. `FindIO` uses the same `Load()` for both maps, and each caller passes `problems()` to `ConfigReader::ReportOnce`. That way a bad entry is surfaced once instead of on every open or listing. I need to include `port_map.h` here for `PortMap::Load`. Reading a small file on each open costs little next to opening an instrument.

On the serial side, `RegisterDefaults` takes an optional `PortMap`. `Global()` passes none, so it loads per open, while tests can still pin a fixed map. An empty device path now gives a clear kNotOpen error. The unknown-board error still points at VEX_GPIB_BOARDS.

Tests should open a board, change VEX_GPIB_BOARDS, and confirm that the next open and the next `FindIO` both see the new map. They should also check that a malformed entry is reported exactly once across repeated listings and opens.